The TToolBar constructor's CreateHandle call wraps its style flags awkwardly, so they overrun the line width that the rest of the codebase now follows. The call should be laid out like the neighbouring controls, so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

Today the TToolBar constructor passes TOOLBARCLASSNAMEW and most of the style mask on the first line of CreateHandle. The mask then continues with an odd hanging indent, and the line runs past the width the project now uses. Several other controls, such as TColorBox, TShellTreeView, TComboBox and TListView, are being rewrapped to the same narrower limit. This is purely a formatting issue and the toolbar is one more instance of it.

I am keeping the same flags in the same order: WS_VISIBLE, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS, TBSTYLE_LIST, CCS_NODIVIDER, CCS_NORESIZE and CCS_NOPARENTALIGN, with ex-style 0 and empty text. I only move the class name onto its own line and indent the style expression under it, matching the TColorBox and TShellTreeView layout. I won't pull the mask into a named local like TMemo's style variable, because the style here is fixed and a local adds nothing. No test is needed beyond building the project, since the call and its arguments stay the same.